Exporting a large selection to PDF runs to the end once it starts, and the user cannot cancel it. The print job should report page progress while it runs and let the caller stop partway. Pages already drawn should stay in the output, and the number of pages actually printed should be returned.

PrintToPdf returns a page count but has no way to tell the caller how far it has got, and nothing can interrupt it. For a long job that means a frozen dialog and no cancel button. What I want is a progress hook on the job, set through SetProgress, that takes done and total. It returns a bool, and false means stop. Cancelling is then part of the same call the UI already makes to update its bar, so there is no separate flag to poll.

The semantics need pinning down. The hook is called before each page with the count done so far, so the first call is zero of total. When it returns false, printing stops and the pages already drawn are kept. There is also one final call with done equal to total, so the bar closes cleanly, and the return value counts only the pages actually printed. My test uses a six-page selection and a callback that stops once two pages are done. It should see calls for 0, 1 and 2, then 6 of 6, and a return of 2. I still need to check that the PDF is finalised properly on the early exit rather than left half-written.